When the application starts, reading the music library can compete with the main window's first appearance, so the window may show up late or half-drawn. The library should be read only once the window has actually been painted. A window that never shows should still get its library promptly.

Today TCommonTasks posts StartLibraryLoad to the event loop from its constructor through a queued invokeMethod. That only means "once the event loop runs", not "once the window is on screen", so the loader thread can start before the first paint. I will make the load an explicit public LoadLibrary that guards itself with FLoadBegun, so a second call does nothing. That lets the form call it from several triggers. The main trigger is paintEvent: while LibraryLoading() is true it schedules the load with a zero timer, so the load begins after the rest of that paint. There are two fallbacks. showEvent on the first show arms a 250 ms timer, because a window that starts minimised may never paint. The constructor posts a zero-delay check that loads at once if the window is not visible by then.

Tests should pin down three things. The loader starts exactly once even with repeated paints and timers. A hidden window still gets its library. A minimised start eventually loads.